When one call of the program is given two inputs whose results get names that differ only in case, the later run must not replace the earlier result. Today this is caught only when both names show the same file identity. On a case-ignoring file system mounted through FUSE, such as FAT, each spelling can report its own inode, so the earlier result is overwritten. A file's identity can also be handed to a new file once the result file is closed. Copying onto FAT also fails because permission bits cannot be set there. All of these cases should work.

Today `PlacedResults` remembers each placed result only as a pair of `FileIdentity` and input. In `putInPlace`, every name that stands in the way is looked up by its identity. If an earlier result of this call already sits there, the step returns `SameResult` with that input and does not replace it. The check assumes that one file has one identity whatever spelling reaches it. FAT through FUSE breaks that assumption. "Out.txt" and "out.txt" are the same directory entry there, but each lookup can report a different inode, so `inputOf` finds nothing and the later run goes on to replace the earlier result.

My fix is to key each result by its name as well as its identity. Matching on the name alone would miss hard links and other names that are truly different but lead to the same file, which the identity check handles today. So I store both and accept a match on either. For the name key I need one spelling for every way to name a file. The output-naming code already builds one for `collidingInputs`: the folder resolved through "..", "." and links, and the name folded to one case. I expose that as `sameName` in output_names and store its result in a small `Result` struct next to the identity and the input. `add` then takes `keptFinal` as well, and the lookup passes the name that stood in the way.

The identity half has a weakness of its own. An identity is only stable while some handle keeps the file alive. Right now the unnamed file's stream is closed as soon as it is linked under its final or hidden name. If that file is later removed, another file can be given the same inode and would then look like an earlier result. So I stop calling `closeStream` in both branches and leave the stream open to the end. Where the result started with a named temporary file, the stream is probably null. For that case I open the temporary path for reading and hold it in a small RAII guard, so it closes on every return path of the function. I still need to check where the unnamed stream is closed in the end, probably in the `ResultFile` destructor or a later step.

Windows needs different handling. It will not rename a file that is held open, so the guard is compiled out there. Windows does not hand out identities again soon, so not holding the file costs little. One edge case is a null stream together with an empty temporary path. Then `openFile` receives an empty path, which should simply fail and leave nothing held. I want to confirm that `openFile` returns null in that case and does not raise an error.

FAT also makes `copyFile` fail. `fchmod` does not succeed there because FAT keeps no permission bits of its own, and today that failure marks the whole copy as failed. I will ignore the result of `fchmod` but keep `fsync` as a real condition, so a copy that cannot be written out is still reported as a failure.

Tests should cover these cases. Two inputs whose result names differ only in case, where the two spellings report different identities, should make the second run return `SameResult` naming the first input, and the first result must be untouched. A result reached through ".." or a symlinked folder should also match by name. The existing identity match through a hard link must keep working. On a file system that rejects chmod, a copy should succeed with its contents intact.